The helpers that add the category and file-type folders currently require a whole partition record, even though all they do is put nodes into the node table. The rest of the node-building code is moving to work on the node table alone. These helpers should follow suit, so that folder setup no longer depends on partition details it never reads.

Today AddFolderNode takes a PartInfo, builds a live-directory FileNode with the given id, parent and name, and hands it to AddNode without linking. AddCategoryAndTypeFolders takes the same PartInfo only to pass it on. It walks the catalogue categories under the root, then the types under their category ids. Neither function touches anything in the partition except the node storage. Elsewhere, AddNode, GetNode and the slot helpers now take a NodeTable. So the PartInfo overloads here either no longer compile or drag a dependency along for nothing.

My plan is to switch both signatures to NodeTable& and forward the table to AddNode. The header also needs to include the node table header instead of the partition one. I'm not adding a PartInfo overload that forwards to the table. Keeping both would blur which object owns the nodes. Every caller needs a look so it passes the table. The behaviour stays the same: categories come first, then types in id order, with nothing linked. A test should check that ids, parents, names and live-directory kind come out as before when the calls run on a bare table.